Two test suites each carry their own copy of the low-level code that fakes a crashed instance by leaving a socket file behind with no listener. One is the single-instance unit test, the other the two-process hand-over test. The two copies can drift apart, and both test files pull in raw socket headers. I want one shared, reusable way to set up this stale-socket state in tests.

Right now the unit test has a local `leaveStaleSocket(name)`, and the hand-over test repeats the same steps inline. Each builds a path under its own directory, opens an AF_UNIX stream socket, copies the path into `sockaddr_un` with `strncpy`, asserts that `bind` returns 0, and closes the fd. Closing without `listen` leaves the file on disk with nobody listening, and that is the crash case we want. The unit test uses `QDir::tempPath()` while the hand-over test uses `sockets.path()`, so a shared helper has to take a full path, not a server name.

I'll move the code into the test-support header as an inline function in the `testsupport` namespace, along with the socket, un, unistd and cstring includes. It can't contain `ASSERT_EQ`, because gtest's fatal assertions only return from the enclosing void function, so a failure inside a helper would not stop the calling test. It returns whether `bind` succeeded, and each caller wraps the call in `ASSERT_TRUE`. The fd is closed whether or not bind succeeds. Paths longer than `sun_path` are still truncated silently, as before. Both test files can then drop their `sys/socket.h` and `sys/un.h` includes. The hand-over test probably gets the helper through an include it already has, which is worth checking. The existing stale-server tests stay as the coverage for this.